Projects can be listed, searched, created and updated, but the project repository offers no way to like or unlike a project, bookmark it, count a view, or read and write its comments and replies. Tools and courses are getting the same interactions, and all three should behave the same way, sharing one implementation. For projects, a like or unlike should answer with the new like state and the stored like count. A view should return the updated view count. Cursor offsets and keyword matching should follow the same shared rules as the other listing repositories.

Today the project repository holds only a `db_` handle. Its list and search queries turn the cursor into a row offset with a local `OffsetFromCursor`. That function skips leading white space using its own `IsSpace`, accepts a sign, reads digits until the first other character, returns 0 when no digits are present, and clamps to the 64-bit limits on overflow. The search wraps the keyword in `%…%` as typed, so any `%` or `_` in the keyword act as wildcards. Nothing here handles likes, bookmarks, views or comments, even though the project interface now needs to provide them.

The tool repository is being given the same interactions through the shared pieces in `repository/interactions.hpp`. An `ItemMarks` object built for a kind handles like, collection and view counters. A `CommentThreads` object built for a thread kind handles paging, adding, replying, deleting and liking comments. I will add one of each to the project repository, built with `kProjectKind` and `kProjectThreads`, and make each new override delegate to them. I prefer that to writing project-specific SQL, which would give a third copy of logic that tools and courses already share. In the same spirit, the cursor parsing and the LIKE pattern move to `LeadingInteger` and `LikePattern` from `utils/strings.hpp`, and I drop the local helpers and the `<limits>` include. I still need to check that `LeadingInteger` keeps the current rules: white space, sign, stop at a non-digit, 0 when empty, and clamping. `LikePattern` probably changes how wildcard characters in the keyword are matched, and that should be deliberate.

The project replies differ from the tool ones. A project like or unlike must answer with `isliked` and `likecounts`, so `ChangeLike` passes a `MarkChange` that asks for the counter to be read back. It returns the flag from `change.set` together with that count. Bookmarks are answered by counting rows afterwards, so `Collect` asks for no read and discards the value. `AddView` uses `AddViewAndRead` because the project interface returns the new count, while tools use plain `AddView`. The project `DeleteReply` returns a `RecordMap`, so I call the shared `DeleteReply`, forward its error if it fails, and otherwise return an empty map.

The constructor needs care. `db_`, `marks_` and `threads_` are initialised in declaration order. So I copy `db` into the first two and move it only into `threads_`, which is declared last. If the members were ever reordered, the move would leave a later member with a null database. Keeping `threads_` last matters, and a short note on that is worthwhile.

Beyond this file, the project interface header has to declare these overrides with matching signatures, including the `RecordMap` return from `DeleteReply` and the `std::int64_t` from `AddView`. The project handler and the router then need routes for them, as tools and courses are getting. `kProjectKind` and `kProjectThreads` must exist in the interactions header, and their kind words must match what the database stores for projects.

Tests should cover several behaviours. Liking twice and then unliking should give `isliked` true, then false, with `likecounts` following the stored counter. Collecting and uncollecting should succeed and not touch the like count. A view should return a count that grows by one. Comment paging should respect offset and limit. Replying to and deleting a reply should work, and deleting another user's comment should fail. The list cursor cases still need coverage: a cursor with leading spaces, one with a sign, one with no digits, and one beyond the 64-bit range. A search keyword containing `%` or `_` should also be tested, so the new matching rule is pinned down.